The chart window can only be shown on screen as a finished picture, so there is no way to export it to a file. It also cannot show a legend and time axis beneath the panels. Users want to save the chart as PNG or SVG at a size they choose, and they want that strip below the chart.

Today COutbraxView::paintEvent lays out the view if needed. It then builds a QImage through RenderImage(size()) and blits it with a temporary QPainter. Everything goes through a raster image, so an SVG export would only wrap a bitmap. A legend strip drawn under the panels cannot reuse the same target painter. CChartPainter now has Paint(painter, data, size), which draws the panels and, when LegendAndTimeAxis is set, the key strip. So the view should copy its data and hand that painter call any QPainter it gets.

I'll add a const Paint(QPainter&, QSize) on the view. The app's export can call it with whatever painter CChartExport sets up, and paintEvent will use it too, so screen and file output stay the same. In paintEvent I end the painter before emitting Painted, so painting is finished when listeners react. RenderImage stays for its existing callers. Tests should check that an exported image equals the on-screen chart at the same size. They should also check the case where the strip height is clamped to a small window height.